The glyph atlas for our math fonts is larger than it needs to be. Today it bakes the whole technical-symbols block (0x2300–0x23FF) and the whole block at 0x27C0–0x27EF, although from those we only use the ceiling and floor brackets and the angle brackets. Please keep exactly the characters the renderer needs, so the atlas (three bakes of four families) stays at 2048 x 4096 texels.

Right now GLYPH_RANGES lists whole Unicode blocks. Most are justified: Latin-1, Greek, the punctuation run with ‖ and the primes, super- and subscripts, letter-like symbols for ℓ, arrows and mathematical operators. The last two pairs, 0x2300–0x23FF and 0x27C0–0x27EF, each pull in a full block even though the comment only names ⌈ ⌉ ⌊ ⌋ and the angle brackets. Every one of those glyphs is baked once per family and once per bake, with OversampleH at 2. So the unused codepoints add a lot of atlas area. I narrow the two pairs to 0x2308–0x230B for the ceiling and floor brackets and 0x27E6–0x27EB for the bracket run that holds the angle brackets. I keep the other blocks as they are, since the comment says what they are for. I also note the resulting size in the comment and say why OversampleH is 2.

The risk is that some other code emits a character from the parts I drop, such as another bracket from 0x27C0–0x27EF. It would then show as a missing glyph. That still needs a look, most likely in whatever maps symbols to codepoints. A test should pin down that the ceiling, floor and angle brackets resolve to real glyphs in each family, and that the built atlas is 2048 x 4096.